When a field is picked from the drop-down list on a text object in a data band, the object gets bound to that field, but its text is left unchanged. The page then shows stale text or another field's name while the object prints the chosen field. The text should show the binding, the same way the inspector's DataField does.

Today FieldListClick sets the memo's dataset from BandDataSet and assigns DataField from the chosen list item. Then it hides the list, marks the form modified and repaints. The memo's Text is never touched. So the page draws whatever was there before, such as an earlier field or literal text, while printing uses the new DataField. I want the text written the way the inspector's DataField editor writes it: the dataset's UserName and the quoted field name inside brackets.

To do that I need the dataset itself, so I keep BandDataSet's result in a local variable, pass it to SetDataSet, and build the text from it. If the band has no dataset, the pointer is null, so I set the text only when it is non-null. Field names can be non-ASCII (the test's Doctors fields are Chinese), and the quotes keep them intact. A test should choose a field and check that the trimmed Text equals [Doctors."科室"], check that the DataField is set, and check that choosing a second field replaces the text.